The plughost expander does not yet handle `%@filesize[name]`. Scripts that expand it under plughost need the same result the host gives. The wanted result is a file's size in bytes: 0 for an empty file, and -1 for a missing name or a directory-like path. A quoted name may hold commas and may have spaces around it, and the function name should match in any letter case. Two cases should fail with a plain message rather than a silent wrong number: an empty argument, and a second argument such as a unit, since plughost reports bytes only.

The host-expansion tests already check that forms like `%@eval`, `%_batchname` and `%@comma` come out as the host gives them. For `@filesize` there is nothing yet, so I add its behaviour to the expander and pin it in both tables. The fixture needs real files to measure. I put them in with `fake::PutTransferFile`: a 12345-byte file whose name contains a comma and a space, and an empty file at `/fake/empty`. That covers the quoting path and the zero case. Nesting inside `%@comma[...]` with mixed case `%@FileSize` and padded quotes checks three things at once: the name trimming, the case-insensitive lookup, and that the result feeds another function as plain digits ("12,345").

Missing names and `/fake/` both give -1 instead of raising a fault. A script asking about a file that may not exist expects a value it can test, and the host behaves that way. The real failures are about the argument itself. A blank argument reports "a file name is expected". An unquoted comma reports that plughost gives the size in bytes only and hints to quote a name with a comma. I refuse the extra argument rather than ignore it, because dropping a `k` would hand the script a number a thousand times too large. For a name that really contains a comma, the likely cause is a missing quote, hence the hint.

Each failure should surface as `HostFunctionFailed` with code 1 and the exact "plughost: @filesize: ..." line, matching how `@eval` reports its faults.